The batch run's reporting helpers are private to the stages file: printing data-check findings (and stopping under --strict), reporting an input file that could not be read, listing differing climate site labels, and recording which input files a run read. Other batch code, such as the transfer-function run, needs the same behaviour and would otherwise copy it, as already happened with the number-option parsing and cell quoting. We want one shared implementation so every front end words failures, site-label questions and the --strict cut-off identically, and a wording fix lands everywhere at once. Existing output must stay exactly the same.

Today the stages file keeps ReportChecks and a small Record helper in an anonymous namespace. Each stage that reads a file writes its own failure block: the kind of data and the path followed by a colon, each message on a line, then the reason if it is not empty. That block is written out by hand for reference, fossil, fossil-only and climate data. The climate stage also carries an inline listing of differing site labels: at most kListed, which is 10, questions built with SiteNameQuestion, a "... and N more differing site labels." line when there are more, and the hint to use --accept-site-names.

The need is reuse. Other batch code, probably the transfer run, wants to check and report its inputs the same way, and nothing outside this file can reach these helpers. The cost of copying is already visible elsewhere: the pair import and the table reader each carry the same 40-character cell-quoting loop, and the transfer options have their own bounded whole-number parser. I am lifting those into shared functions too, so this file is only one part of the same cleanup.

I will take ReportChecks out of the anonymous namespace and declare it in the batch header, and add two printers beside it: one for the "could not read" block, taking the label, the path, the messages and the reason, and one for the site-label questions, taking the path, the differing row indices, the climate table's names and the reference labels. Record becomes RecordInput. Once it sits at namespace scope next to the stage declarations, a bare "Record" is too generic and would probably be easy to confuse or clash with. I considered leaving the helpers static and letting each caller keep its own copy, but that is how the duplicates above came about. I also considered a separate utility file, but the header already declares the stages that use these helpers, so they belong there. The site-label printer takes plain vectors rather than the workspace and the read outcome, so another caller can pass its own names.

The edge cases are about keeping the output unchanged. An empty reason must still produce no line. The fossil-only stage builds its messages locally and takes the reason from the raw read, so the printer must accept any vector and reason, not an outcome type. In the fossil stage, the extra hints about --match-taxa-by-name and position matching must still follow the shared block in the same order. For site labels, the count line appears only when more than ten differ and gives the surplus as differing.size() minus 10. The indices in differing index both names and labels, so the caller must pass the climate table's site names and ws.refSiteLabels in that order.

Every RecordInput call site changes with the rename: reference, fossil, fossil-only, climate, --pairs and --model-pairs. The header needs the new declarations with comments. The comment that described ReportChecks moves into the header, and a short note stays above the definition. Any code that still calls Record has to be found and updated.

A test should pin the stderr text for each failure path exactly. It should cover a case with messages and no reason and a case with both. For the climate stage it should cover exactly ten differing labels, with no count line, and eleven, giving "... and 1 more". It should also confirm that --strict still stops the run when ReportChecks is reached through the shared declaration, and that the recorded inputs keep their option names.